When no window manager runs on the X display, the failure window only stays above the program's windows for the first few seconds. After that, any window the program maps or raises later covers it, and the user may never see the failure. The window should stay above the program's windows for as long as it is open. This must not delay the run's end or hold any of its descriptors, such as the folder locks. Menus and tooltips should still be allowed to appear over it, as they would under a window manager.

Today KeepAboveX11, after getting the failure window shown, runs a loop bounded by `bound` and by `quiet`. Each pass finds the client's top-level window with TopLevelOf and calls StackOf to list the viewable windows of process `over` and where the highest of them sits. If one is above the failure window, it restacks the client with XCB_STACK_MODE_ABOVE. The loop ends when the program stops showing new windows for `quiet`, when `bound` runs out, when the process dies, or when the window is closed. Under a window manager that is enough, because the manager keeps the window above later ones. With `managed` false nothing does, so anything the program shows after the loop ends lands on top.

StackOf also counts override-redirect windows. Menus and tooltips are stacked by no window manager, and raising the failure window over them is wrong: the program's popup would vanish beneath it. I'll add an OverrideRedirect query on Display and skip those windows in StackOf. The skip applies in both the managed and the unmanaged paths.

For the unmanaged case the watching has to last as long as the window, and the caller's run must still end when it always did. A thread can't outlive the process, and extending the loop would block the caller. So I fork a watcher. The child points stdin, stdout and stderr at /dev/null and closes everything from 3 upward. It tries close_range first and falls back to closing descriptors one by one, so no folder lock or pipe outlives the run through it. It clears the signal mask, resets SIGTERM, SIGINT, SIGHUP and SIGPIPE to default, calls setsid, and forks again. The intermediate child exits at once, and the parent reaps it with waitpid, retrying on EINTR. The grandchild is then nobody's child to wait for. If the first fork fails, the function returns false and the existing bounded loop still runs as before.

The watcher opens its own connection to the display and selects SUBSTRUCTURE_NOTIFY on the root. That wakes it on every map and restack of a top-level window, and it polls the xcb descriptor with a one-second timeout so it also notices the window's process ending. Each pass discards the queued events and repeats the same raise-if-covered step. I'll move that step out of the existing loop so both paths share it, returning nullopt when the client's top-level window is gone and otherwise whether a new window of `over` was met. The watcher loops while `pid` is alive, the connection has no error, and the window still exists. Note that an engaged optional holding false still counts as true there, so only a closed window ends it. The bounded loop keeps using the "met" flag to reset `lastNew`.

The header comment for KeepAboveX11 needs to say that, without a window manager, a separate process holding none of the caller's descriptors keeps the window above, and that the call returns once that process runs. Callers probably need a look to confirm nothing relied on the function blocking for the quiet period in this case.

A test should run under Xvfb without a window manager. A program that maps a window well after `quiet` should still end up below the failure window. Closing the failure window, or killing its process, should end the watcher. After the call returns, the caller's locks should be free to take from another process. An override-redirect popup from the program should stay above the failure window.